At start-up the application briefly switches LC_ALL to German so Qt reads its system locale as German. This is fragile and touches the process environment. The program should start with its environment untouched, and German dates and numbers should still come from its own locale.

Today the constructor runs a helper, withGermanSystemLocale, in QApplication's initializer. It saves LC_ALL, sets it to de_DE.UTF-8, calls QLocale::system() so Qt reads the locale then, and restores the variable. The trick rests on Qt reading the system locale only once, which is an internal detail. It also probably only works where a de_DE.UTF-8 locale exists. And it edits the process environment, even if only briefly. All of this serves one goal: German sizes and dates in the file dialog. I'd rather drop the helper and pass argc straight to QApplication. The German texts then come from the program's own default locale and Qt's translations, which the constructor already sets up.

One consequence is that the file dialog's sizes may now follow the real system locale. The GUI test should stop reading sizes through a QFileSystemModel. Instead it should check that the program locale formats them: QLocale().formattedDataSize(1536) should give "1,50 KiB". The calendar and number checks stay. The test's QFileSystemModel include can go. I still need to check whether the QLocale and QByteArray includes here are used elsewhere.